The comment above the output locals in Vorn_CMU200_OBTPowervsTime reads backwards. It puts the template flag first and treats zeroing the doubles as an afterthought. Reword it so a reader sees that presetting every output is the real guarantee against stack garbage, and that the flag's in-template meaning follows from that.

Today every fetch output is preset: the doubles a3 through a12 start at 0.0, a5 starts at 0, and templateFlag starts at 0. The comment above them opens with the template flag, saying an untouched flag counts as inside the template. Only then does it mention that the reals start at 0 so no stack garbage leaks out. That order implies the flag is the main reason for the presets. In fact the presets exist so that a fetch that reports success without writing an output hands back 0.0 instead of whatever the stack held. The flag reading 0 as "inside the template" is a consequence of that same preset.

I'm only rewording the comment to put the cause first and the flag semantics second. The initializers stay as they are, so behaviour does not change and nothing else needs to move. A test isn't needed for a comment-only change. Any test that already covers a fetch leaving outputs unwritten should still see zeros, though I haven't checked whether one exists.